Several test suites capture the library log by hand, and each does it its own way. The sList and sMemory fixtures each save sLog, point it at a string stream, raise the level, and restore it in TearDown. The sList fixture also carries its own substring counter. The CTextTree dump test swaps the stream and level inline. The image tests keep a private capture class that nobody else can use. I want one shared way for any test to capture log output, read it, count occurrences of a message, and get the previous settings back automatically. New tests should not have to copy this boilerplate again.

The sList and sMemory fixtures each copy the whole sLog into a saved member in SetUp. They then set sLog.stream to an ostringstream member and sLog.level to 3, and assign the copy back in TearDown. The sList fixture adds countOf, a loop over find that counts occurrences of a substring. The CTextTree Dump test saves sLog.stream and sLog.level by hand and sets level 2. It restores both after calling Dump, so if Dump throws, the log stays redirected to a dead stream. The image test helper header defines a LogCapture class that is already RAII, with text() and count(). It only lives in that library's helper file.

The need is duplication, plus fragile restoration at the inline site. The image helper is the right shape to promote. Its constructor saves stream and level, and its destructor restores them. That is simpler than a fixture's SetUp/TearDown pair, and a plain member of the fixture does the same job. I'll move it into a shared header under tests/support. The image helper then includes it instead of defining the class, and that header keeps sLog.h and imgImage.h. Each fixture reduces to a single LogCapture member named log. I keep the name log so most call sites only change log.str() to log.text() and countOf(...) to log.count(...).

The CTextTree test needs level 2, not 3. So the shared class needs a constructor that takes the level, defaulting to 3 so the existing default-constructed uses keep their behaviour. That test wants the text after capture ends. I'll scope the capture in a block and copy text() into a std::string before the destructor restores the log. I also move the copy of list into other ahead of the capture, since constructing the shared owner logs nothing relevant.

A few details need care. The old fixtures restored a full copy of sLogSettings, while the shared class restores only stream and level. I should check whether sLogSettings has other fields that tests mutate. For these tests, probably only stream and level matter. The sList test that loops over filled sizes reset the stream with log.str(""), so the shared class needs a clear() that empties the buffer. Otherwise each iteration's count(duplicateWarning) == 1 check would see earlier output. count must keep stepping from at + 1 so overlapping matches count exactly as before. The prefix check with rfind(..., 0) works unchanged on the returned string.

Other users of the local class in the image tests keep compiling through the include. The sstream include stays in that header for now, because other helpers there may use it. The sList and sMemory test files drop sstream since they no longer use it directly. The build needs the tests/support include path to resolve, which I should confirm in the test target's configuration.

No new behaviour is tested. The existing expectations pin it down: an empty log where nothing should be logged, exact warning counts in sList, the FATAL line prefix and message in sMemory, and the shared-list warning at level 2 in CTextTree. The DuplicationWarningFollowsTheLogLevel test presumably lowers sLog.level itself. I should check it still interacts correctly with the capture restoring the level afterwards.